When `CSchArchive::GetStr` reads a value that contains a NUL byte, the NUL and everything after it up to the separator end up in the returned string. A value should end at a NUL byte, as any other text does, so its length agrees with its visible content. The rest of the line should still be read normally.

Today `GetStr` scans from `pos_` to the next "," or the line's end. It builds the `CStr` from the start pointer and the raw length `pos_ - start`. An embedded NUL therefore becomes part of the stored length. For the input a, NUL, b, "," the result has length 3, while C-string consumers see just "a". I want the value cut at the first NUL within that span. The cursor should still move past the "," or to the line's end, so the following values and `NextRecord` behave exactly as before. I'll do this with a small helper that runs `memchr` over the span and is used on both return paths. I could have stopped the scan loop at the NUL instead, but that would shift where the next value starts.

Edge cases: an empty span, and a NUL as the first byte, should both give an empty string. A NUL in the last value of the text, with no trailing ",", needs the same handling. The header comment needs to say that a NUL ends a value. The test should check that the value equals "a", and that the next value, "c", has length 1. It should also check that after `NextRecord` the next line still reads "d".